After a column is added to a data grid, the next row added makes the grid's row capacity double even though no rows need the extra room. Repeated column additions inflate the allocation for no reason. The grid should keep its existing row capacity instead.

In k_gui_datagrid_add_row, the cell array is reallocated when nrows reaches rows_cap or when cells is NULL. The new capacity is always rows_cap * 2, or K_GUI_DATAGRID_FIRST_ROWS when rows_cap is zero. A grid whose cells were dropped because a column was added still has a nonzero rows_cap. So the first add_row afterwards doubles the capacity even though the old size was sufficient, and every column addition compounds this. I will make the doubling depend on cells being non-NULL. The zero-capacity case still starts at K_GUI_DATAGRID_FIRST_ROWS, and the INT_MAX and SIZE_MAX clamps stay as they are.

This relies on nrows being below rows_cap whenever cells is NULL, probably zero after the column change. I still need to confirm that in the column-add path. I am also dropping the stray forward declaration of _datagrid_entry_geometry, which I should check is declared elsewhere. A test should add rows, add a column, add a row, and assert rows_cap is unchanged.